The notes code carries helpers that nothing uses any more: a check for whether a note is already clean, a way to reserve room in the note table ahead of a load, and an emptiness test on the table. They should go. The tests still need to show that line breaks and tabs are found in note text.

Today `IsCleanNote` accepts text that is no longer than `kMaxNoteLength`, holds no break and neither starts nor ends with a space. `CNoteTable::Reserve` reserves room in `m_ends` and `m_chars` for the given counts beyond what they hold, and `empty()` compares `Count()` to zero. As far as I can tell, only a test calls `IsCleanNote`, and nothing calls the other two. I still need to search the project and build it to confirm that, especially for `Reserve`, since a loader may once have called it. Keeping unused API around only invites drift from `CleanNote`, so I am removing all three from the header and the source rather than finding them a caller.

The two `IsCleanNote` checks in the test go away. In their place I want a sharper test of `HoldsBreak`, which the test comment describes as reading units four at a time. Each break character (tab, `\n`, `\v`, `\f`, `\r`, U+2028, U+2029) goes at every position of a nine-unit string of Cyrillic letters, so that every lane and the tail are covered. A negative case with near neighbours must not count as a break: control characters, U+2027, U+202A, a surrogate pair and a tag. While I am in the header, I will also rewrite the search's `m_ends` comment so that it states its own layout instead of pointing at the table's.